The main window's folder handling and its return from the viewer need pinned-down rules. A folder path should lose a trailing slash, except the root "/", which keeps it. When the viewer closes, the picture list should move to the picture last shown only when that is another item still in the list. It should not move if the user had picked several pictures, so that the choice is kept.

These two rules are small decisions buried in the main form, which is hard to test without building a window. So I am pulling them out as free functions next to ChooseStartFolder and testing them the same way, with table-driven cases. WithoutTrailingSlash chops one "/" only when the string is longer than one character and ends with a slash. That keeps "/" intact and leaves "" and already-clean paths alone. ListFollowsViewer takes the start index, the ended index, the item count and the selected count. It answers yes only when ended is at least 0, differs from start, is below itemCount, and selectedCount is at most 1.

The tests should cover each way the answer turns to no. Those are: ending where it started, -1 meaning nothing was shown, an index equal to the item count (the item is gone), and two selected pictures. The yes side should include a zero selection as well as a single one, because "nothing selected" must still follow. For the slash rule I include "/a/b/", "/a/b", "/" and "" so the root and the empty string are both pinned. Each viewer case carries a label so a failure names itself. The form still needs a look to make sure it calls these functions rather than its own inline checks.